The panel test files and the panel control table do not match the project's clang-format style. Namespace-closing comments have one space before `//` where the style wants two. Some lines run past the column limit. A few table rows in the touch and drag test cases are wrapped by hand, and the wrapping is inconsistent. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes. The files should be brought in line with the formatter so that a formatter run leaves them untouched. No test or panel behaviour should change.

In this test file, two things drift from what the formatter produces. The closing `} // namespace` has a single space before the comment. Several entries in the case tables in `PanelTouches.PressKeepsTheStartValueOfTheHeldControl` and `PanelDrag.KnobsAndControllerBoxesFollowTheWholeMovementSincePress` are wrapped by hand. Those entries are "box without controller", "box at 0", "box at 127", "two moves", "controller box" and the two "far right" boxes. Each keeps its first four fields on one line and pushes only the last field to a continuation line. The "dry/wet box" entry is split the same way even though the whole thing fits within the column limit. None of this affects what the tests check, but anyone who runs the formatter on the file gets a pile of unrelated edits.

The only issue is that these rows do not match what the formatter produces. The fix is to reformat the file the way the formatter wants, not to pick my own layout. Once a `Case` entry is too long for one line, the formatter puts each field on its own line. So the long entries become five-line blocks: the name, the point, then either the setup lambda, the expected value and the flag, or the moves, the setup lambda and the expectation list. The "dry/wet box" entry fits, so it collapses back onto a single line. Entries that already fit, such as "knob", "low handle" and "tap on a knob", stay as they are.

I could instead loosen the formatter config to allow the hand-wrapped style, or turn formatting off around these tables. Both would leave the code base with two conventions. The sibling panel files are being reformatted the same way: the `kPanelControls` table rows are rewrapped to fit the limit, the controller loop in the state test is rewrapped, and the other namespace comment gets two spaces. Keeping every file on one formatter output is the simpler rule.

The main risk is changing meaning by accident while moving tokens between lines. I need to check that every field keeps its place and value. That covers the points like `{200, 250}` and `{78, 120}`, the expected values `-1.0 / 127`, `0` and `1`, and the drag expectations such as `{{20, 126.0f}, {20, 126.0f}}` and `{{28, 73.0f}, {28, 73.0f}}`. The pointer-to-member flags like `&QuoltBrinPhaserViewBase::isControllerLPActive` must stay attached to their rows. The comment about the change being limited to 1, so that from -1/127 one drag ends at 126, has to stay directly above the "unassigned box, far right" entry it explains.

Outside this file, the same pass touches the panel control table header and the panel state/view test file. I should probably also check whether other panel sources or tests have similar drift, so one formatter run settles everything and no follow-up churn appears. Any CI format check would likely need the whole set clean at once.

For verification, nothing new needs to be tested, since behaviour does not change. The existing hotspot, touch and drag tests should pass exactly as before, with the same case names in the `SCOPED_TRACE` output. The useful check is that running the formatter on each touched file afterwards produces no changes. That confirms the layout is now stable and not just a different hand-chosen style.